When the launcher waits for the installation, its log says nothing about which processes it is waiting on or how they end. If a deployment tool's time-out kills a run because a process of the installation never ends, nothing in the log tells which one it was. The log should name each awaited process with its id and program as the wait begins, and record its exit code when it ends.

Today InstallAndPatchFrom writes the installer's start line, calls RunAndWait with only the command line, then writes the end line. Anything in between, such as the copy of SETUP.EXE that outlives the original and is waited for, leaves no trace. The waiting must therefore report as it happens, not be summed up afterwards: a run that is killed never reaches the end line. I am giving RunAndWait an observer with callbacks for "waiting for", "ended" and "job not made". In the launcher, LoggingObserver writes each event through the RunLog, which keeps RunAndWait free of logging. The line texts go in the run-report functions beside InstallerEndLine. A program path may not be known yet, so WaitingForLine has to say that instead of printing empty quotes. If the job cannot be made, only SETUP.EXE's own process is waited for, and the log should say so.

The unit test pins the exact wording of the lines that name a known program. The hand-over test deletes the log first. It then checks three things: the copy's path appears in a waiting line, that line comes before its "ended with exit code 0 (0x00000000)" line, and both come before "installation folder: ". That last check shows the installation is looked for only after the copy has ended.